The golden-file test for the examples fails whenever the checkout path contains characters that LaTeX escapes, such as a hyphen. The LaTeX documents then hold the escaped path, which is left unnormalized. The test should pass on any machine, whatever the checkout path is called.

Today the test reads each written document and replaces every occurrence of kExamples, the checkout's examples path, with the literal "examples" before comparing against the golden file. That works for the outputs that write their source path as given. The LaTeX output, though, runs the path through TeX escaping, so a `-` appears as `-{}`. When the path contains such a character, the plain search never matches. The machine-specific path then stays in the text, and the comparison with the golden document breaks. The same thing happens when the golden files are being regenerated.

Rather than special-casing the LaTeX files by extension, I will search for both forms in every document: kExamples itself and TexEscape(kExamples), taken from picture/tex_document.h. This reuses the real escaping function, so the test cannot drift from what the writer actually emits. When the path has nothing to escape, both forms are the same, and the second loop simply finds nothing left. The test should pin this down: with a hyphenated checkout path, the documents normalize to the same golden text.